A bone-weight reading (称骨算命) can only be had today as part of the full report. It should also be obtainable on its own. When asked for this way, it should refuse or explain an impossible lunar date, a bad hour, a missing table entry or a database failure. It should not quietly count the missing weight as zero.

Today the header offers BoneWeightKey, which takes a total, and BoneWeightLine, which takes the year, month, day and hour as texts and builds the report's line. According to the comment, BoneWeightLine throws when dream.dll or a chenggu table cannot be read. A weight or verse missing from the tables is counted as 0 in the report. That is acceptable inside the report, but a standalone query would then hand back a verse keyed on a wrong total. I want a numeric entry point that returns an Outcome, as monthGridOf, birthdaySketch and wuxingQuery now do. It should return the three reading lines as a vector.

The edge cases it must reject are these. The lunar year must be within 1901 to 2099. The day must exist in that month or in its leap month. The hour must be within 0..23. Any missing weight or verse must give a reason rather than a key built from the parts that remain. Database errors should probably go through catchDatabase. The header needs core/outcome.h and <vector>. Tests should pin down a valid reading, a day 30 in a 29-day month, hour 24, and a year outside the range.